When a rounding setting (行端数 or 税端数) holds text that names none of the three rules, for example from an older copy or a damaged row, amounts are quietly rounded away from zero. Nobody chose that rule. Such a setting should decide no amounts: the tax and totals stay empty, and the user is told to choose the setting again.

Today computeAmounts passes taxRounding through settingsRounding. For any unrecognised text, that function logs a warning and falls back to AwayFromZero, so 消費税, 合計 and 請求金額 show figures from a rule the user never picked. I am replacing that fallback. computeAmounts will call roundingFromText itself. When 税区分 is 外税 or 内税 and no rule comes back, it returns early with 消費税 and 合計 left empty. 請求金額 keeps current請求金額, except while lineAmountEdited, when it becomes empty, since it would otherwise follow a 合計 that cannot be known. Other 税区分 values need no rule, so they go on unaffected. A total of 0 still returns first.

With settingsRounding gone, the detail-line edits have to refuse with RefusedRounding when 行端数 is unknown. The startup check also has to report the bad setting in a message that points the user to the settings tab. Tests should pin down three things for an unknown taxRounding: 外税 and 内税 give empty tax and total, 請求金額 is kept or emptied according to lineAmountEdited, and a non-taxed 税区分 still produces 合計.